Pipe pieces on the field draw nothing. The picture source never hands out the element atlas texture, so each piece only gets an empty picture of the right size. Pieces should show the atlas texture from the game's resources, with reference counts that balance.

Right now take_texture returns null and release_texture does nothing. Every PIPE_PIECE therefore gets a picture sized from the atlas entry with no texture behind it. The header describes this as intended for the base class, with the game supplying its own source, but nothing needs that split. The base can ask VEX::xcRESOURCE_MANAGER for TEXTURE_NAME and hand the reference back when it is released. When no manager exists, as in bare tests, it should keep the old behaviour: return null and release nothing. The manager already falls back to its default texture when the image is missing, so the comment can say that instead of handling it here.

The header comments need rewriting to describe this. A test should set a manager whose factory makes sized textures. It should check that a piece's sprite holds the created texture and that the UVs come from the atlas entry. Building and dropping many pieces should leave the resource count unchanged and create only one texture. Once every piece is gone the count should be zero, and the atlas should have been read once.